Ctrl+Z in the main window treats every undo step it cannot fully carry out the same way. A step whose files are gone for good (removed, changed, emptied from the trash, or on a volume that is now elsewhere) stays on the history. So the user probably hears the same warning on every press and can never reach the older steps below it. Undo should tell such files apart from ones that are only blocked for now. It should report a gone file once and drop it from its step, and pass over a step with nothing left. Blocked files stay until their way is clear.

Undo of a step now collapses into one bucket: files that came back, and everything else with a warning. A file whose old place is taken is a case the user can fix, so keeping the step makes sense there. A file that was moved and then removed, or changed, or whose trash entry was emptied, or whose volume went elsewhere, will never come back. Leaving it on the history probably pins the step on top, so the same message repeats on each Ctrl+Z and the moves beneath it stay out of reach.

Undo has to report three outcomes per file: back, blocked for now, or gone for good. I want its result to say which indices came back, not just return a list. Then the window can drop the gone files from the step, keep the blocked ones, and remove the step once nothing blocked is left. The fixture in the lower-level undo tests then reads the `back` part of that result. `ConflictsOverwriteNothing` gets a `gone` flag per case, plus new rows for an emptied trash and a target volume elsewhere. A moved-file-changed or moved-file-removed case counts as gone. An old place taken counts as not gone. I prefer classifying each file where the conflict is detected over having the window re-guess from warning text. The text is for the user, and matching on it would be brittle.

One edge case needs care. Undoing a copy means sending the copy to the trash. On a volume without a trash that cannot happen, and the copy still exists. That is blocked, not gone, so the step must stay and the warning containing "cannot be moved to the Trash" is correct each time. Only after the user deletes the copy does the file become gone. Ctrl+Z then says "It is no longer at" once and drops the step. The next Ctrl+Z undoes the earlier move with no further warning. A step can also be mixed. With a and b both moved to dst3, a unlinked there, and something written at b's old place, one Ctrl+Z should warn about both. The step should then hold only b. Once b's place is cleared, b comes back and the history empties without a new warning.

The existing test for permanent delete sets `h->input->shift` by hand around the Delete key. I want to pass `Qt::ShiftModifier` to `Key` instead. That keeps the modifier tied to the one event and lets the new copy test press Shift+4 the same way. I still need to check that `Key` accepts a modifier argument and delivers it the way the harness expects.

The tests should pin down behaviour, not wording. For the copy case I check warning counts after each press and `UndoSteps.Size()` going from 2 to 1 to empty. I also check that the move really comes back via `ExpectAllBack` and `ExpectBackAndPlaying`. The copy case needs a volume with no trash, so I use a small `TmpfsMount` and skip when it cannot be mounted, rather than fail. For the mixed case I assert the remaining step has exactly one file whose source is b.

The warning texts I match on are "cannot be moved to the Trash", "It is no longer at" and "taken". I take these from the messages the conflict code already produces, so they stay stable while the classification changes underneath.